The whitespace trimming and the UTF-16LE conversion are tested only with a few hand-picked samples and a hand-written list of White_Space characters. If that list misses a character, or the trimmer strips something that is not whitespace, nothing catches it. Nothing checks that every scalar value survives a UTF-16LE round trip, or that a lone surrogate is refused. I want the tests to sweep the code point space: all of the BMP plus a spread above it. Trimming should agree exactly with the Unicode White_Space property, so a gap in either piece of code fails loudly.

The current tests for this area are narrow. `DecodesWhatItEncodes` round-trips a few strings and the empty blob. `RemovesEveryWhiteSpaceCharacterAtBothEndsOnly` walks a fixed list of UTF-8 whitespace sequences such as "\xC2\x85", "\xE1\x9A\x80" and the U+2000 range. Those tests can only confirm what I already listed. If `trim_whitespace` misses a White_Space character, or also strips a character outside the property, they still pass. The same goes for `decode_utf16le`: it could mishandle some code unit that no sample happens to touch.

I'll drive both functions from one shared set of code points. It covers the whole BMP, where every White_Space character lies. Above the BMP it steps through 0x10000..0x10FFFF in increments of 0xFF, and it adds 0x103FF, 0x10400 and 0x10FFFF to hit the edges of a surrogate block and the top of the range. I'll build the UTF-16LE bytes by hand in a small helper, low byte first, with a surrogate pair above 0xFFFF. I deliberately avoid `encode_utf16le` there, so the encoder is not checked against itself. For a value in 0xD800..0xDFFF the helper emits that single unit as-is. This gives me lone surrogates for free, and `decode_utf16le` must return nothing for them. Every other value must decode, and re-encoding must give back exactly the same bytes.

For trimming, the oracle is `is_unicode_white_space`. The test needs to reach it, so I'll check how it is declared and that it is visible to the test. For each non-surrogate value I decode the character to UTF-8 and test three shapes: "x" plus the character, the character plus "x", and the character doubled. The first two show that trimming happens at the correct end and stops at a non-space. The doubled case shows that a run of whitespace is removed completely and that non-whitespace is left alone. The expected result is the empty string when the property holds, and the character itself otherwise.

With over sixty-five thousand iterations, one bug could print thousands of messages. So I'll use ASSERT rather than EXPECT, which stops at the first mismatch. Each failure message will stream the code point in hex so the offending value is obvious.